When the game's output goes into a pipe whose reader has gone away, as with `velmora 2>&1 | head -c 100`, a log line can end the whole game. That happens when a level script has set the broken-pipe signal back to its default action. A reader that stays open but stops reading is also a problem: the logging game can hang. Neither should happen. Logging must never kill or stall the game. Lines the output cannot take should be dropped and counted, and once the output takes lines again the log should say how many were lost.

Today this file tests the log only through the test sink: one prefixed line per message, with long lines cut at the limit. Nothing covers what happens at the real descriptor once the sink is cleared. That write probably goes straight to the output descriptor with an ordinary blocking write. A closed reader with SIGPIPE at its default action then kills the process. A full pipe with a reader that never reads blocks the writer, which is the game itself. A script can reset the signal disposition, so ignoring SIGPIPE once at start is not enough.

The log's write must neither raise the signal nor wait. A line that is refused, or only partly taken, counts as lost. I also need a way to point the log at a chosen descriptor and to read the loss count, so a test can drive this. The test uses set_log_output and log_lines_lost for that. I could instead wait briefly on a full pipe before giving up. But a short wait on every line adds up: 200 lines would hold the caller for 15 s and more, which is just a slower hang. So a refused line is dropped at once. When a write succeeds again, one "LOG: N lines lost: the log's output did not take them" line goes out before the new line, so the reader knows there is a gap.

There are edge cases. The count has to be readable after the loss, and the reported N must match it. A pipe holds 64 KB, so of 200 lines of about 1 KB some get through and the rest are lost. The exact split is not fixed, so the test can only bound it. Around this, script stdout and stderr become log lines too, so they are covered by the same rule. Save and file errors move to log_always; I still need to check how that interacts with the loss counting.

The test first clears the sink and sets SIGPIPE to SIG_DFL, and restores both at the end. It then checks three things. Fifty lines to a pipe with no reader leave the process alive and count exactly 50 lost. Two hundred 1 KB lines to a stalled pipe return promptly and lose more than 100 but fewer than 200. After the reader drains the pipe without blocking, one more line arrives preceded by the exact loss report with that count. Then the test restores descriptor 2 as the output.